In several settings dialogs, some left-aligned labels wrap and show only their first word. The templates leave these labels no spare room at 100 %, and at other display scalings the font grows differently from the dialog units. Every label should show its full text at any scaling.

The header declares RunDialog and the dialog procedures. Each procedure fills in its labels during WM_INITDIALOG and then returns TRUE. Nothing checks whether a static label's text fits its rectangle. The templates size some labels with no slack at 100 %. At other scalings the font's bitmap sizes do not grow in step with dialog units, so a label that is slightly too narrow wraps and shows only its first word. Editing every template would not fix this, because the mismatch changes with the scaling. A runtime fix is more robust. I am adding one shared helper. It measures each left-aligned label's text and widens the label into the blank space to its right, but only when no other control occupies that space.

The helper must run after the labels are set. It is therefore called at the end of WM_INITDIALOG in the sound/video, input devices, advanced mouse, select key and select function procedures. The main dialog's handler is a call site I still need to confirm. Edge cases include labels that already fit, which should be left alone, right-aligned or centred labels, which should be skipped, and a neighbouring control overlapping the space, in which case the label is not widened. A test should pin down that a too-narrow label grows only up to the next control and never overlaps it.